When the last run was killed while starting a new session, after the old session was cleared but before the new import began, the next start should ask whether to import the noted folders again. If the store was left empty, the sources window that an empty store opens comes up first, so the question can be skipped or buried under it. The question's wording is also wrong for this case: it says the session lacks its photos, when the window really shows either no photos or the previous session's photos. The start should ask first, describe what is actually on screen, and then go on properly whichever answer is chosen.

Today the controller's initialize, on finding a cut-short note, schedules `askAboutTheNewSessionCutShort` after `kValidationDelayMs`. That delayed call asks only if no tasks are running, no new session or count is under way, and the sources host is not open. Separately, `adjustUI` schedules `showImageSourcesWindow` after `kShowSourcesWindowDelayMs` whenever the UI is in sources mode and no dropped paths are waiting. A kill during the clearing leaves the store empty, and an empty store puts the window in sources mode. So the sources window is on its way while the question waits on its own timer. When the question's turn comes, the open sources host probably makes it back off. At best it shows up on top of a window the user did not ask for.

To stop that, I want the controller to hold a flag from the moment it finds the note until the delayed call runs. `adjustUI` will not schedule the sources window while the flag is set. The delayed call clears the flag before testing its conditions, so a start that skips the question falls back to the usual behaviour on the next `adjustUI`. I prefer this to reordering the two delays. The delays serve other starts too, and timing alone would still race. The flag says what is meant: for any store, emptied or not, the question comes in place of the sources window. A New Session answer should then open that window. The test expects this, and the `!again` path in `askAboutTheNewSessionCutShort` probably reaches it through `startNewSession`, but I still need to confirm that.

The wording is the second half. `askToImportAgain` is shared with the unfinished-import question, where "so this session does not show them" is true. For a new session cut short it is not. The window shows either nothing, because the clearing emptied the store, or the old session, because the kill came before the clearing took effect. I will pass a `CutShort` kind of Import or NewSession into `askToImportAgain`. For NewSession, the text branches on whether `m_storage->images()` is empty. The choices sentence and "No photo was touched." stay as they are and are appended to whichever sentence applies. The button titles and `unfinishedImportMessage()` do not change.

There are a few edge cases. The note should be removed whichever answer is given, and `askAboutTheNewSessionCutShort` already removes it right after the question. The New Session answer must not start an add-sources task on its own. With the old session still there, the window is not in sources mode at all, so the flag does nothing harmful. The text must still name the noted folder in every case.

The test builds a `ChainWorld` with a noted folder "Shoot" of two photos. It optionally adds an old session: one image in a source folder "Old". It saves the store and writes the note with `KTSessionStartNote`. It covers three rows: emptied store with Import Again, emptied store with New Session, and old session left with Import Again.

The alert callback records whether the sources window was visible when the question appeared, and that must be false. Every row checks that the only message is `unfinishedImportMessage()`, that the informative text contains "Shoot" and the row's phrase, and that the buttons are Import Again and New Session. For Import Again, the load-images chain runs, the note is gone, the stored images all come from "Shoot", and the sources window stays hidden. For New Session, the sources window is visible, no add-sources task started, and the note is gone.